The station drives only the pan motor. When a tilt motor is configured, its scroll bar has to follow it too. That needs a second scroll follower that watches and drives the tilt motor rather than the pan one. The pan follower's behaviour must stay as it is.

Today ScrollFollow's constructor takes only a SharedMotor reference. Drag, Tick, Center and Settled all go through motor_.With with no way to pick a motor, so every follower is tied to the single motor SharedMotor used to carry. The station now loads pan and tilt settings and wants a second follower for the tilt. With is being given an axis, so the follower must know which axis it belongs to. A simple way is to pass the axis to the constructor, keep it in a member, and hand it to each With call.

I default the constructor's axis to Axis::Pan so the existing scroll_(motor_) in the station, and any other pan-only users, keep compiling and behaving as before. The tilt follower is built with Axis::Tilt only when settings.tilt is present. One alternative is a separate tilt class, but that would duplicate the same logic. A test should check two things. First, a tilt follower's Drag and Tick move only the tilt motor. Second, Center uses the tilt motor's MiddleStep. The pan follower should be unaffected.